Over CAN, a colour sensor's config read can come back with the wrong value. If a sensor answers a request only after the command has given up, that late answer is taken as the reply to the next request. And because every sensor acknowledges on the same identifier, one sensor's answer can be taken by another sensor's session. Each command should accept only the acknowledgement for its own request, so values are never mixed up.

As I read it, each session probably keeps whatever acknowledgement frames arrive on the shared ack identifier and hands the first one to whichever command waits next. Two cases break this. In the first, a command such as c_Kromel_getConfig times out, its answer arrives afterwards, and the following getConfig for another key returns that stale value. In the second, with two sensors on the bus, a frame sent in answer to one sensor reaches both sessions. It sits in the other session and is taken by that session's next command. Timing out and closing the session does not help, because the stray frame is already waiting. So I want each command to take only the reply that belongs to it. The likely way is to drop anything received before the request goes out, and to check the acknowledgement's contents against the request it answers, such as the key for a config read. I still need to check what the ack payload holds and whether it names the sender.

The tests should pin down both cases. For the first, make the simulator silent, let getConfig(1) fail, inject the late ack carrying 111, make the simulator respond again, and expect getConfig(2) to return 222. For the second, create sensors 10 and 11, read key 2 through the second, and expect the first sensor's read of key 1 to still return 111.